The test where files are dragged from another program onto the editor and onto a toolbar button is switched off. Under Xvfb the release sometimes overtakes the XDND handshake and the drop gets lost, in roughly half the runs. When the drop does arrive, the behaviour is right. I want the test running by default and reliable, so that a dragged page still opens and a dragged picture still goes in. That should not require anyone to remember --gtest_also_run_disabled_tests. As things stand, this path has no regular coverage.

Today `dragInto` starts a separate source process and moves the real pointer toward the target in ten steps. After each step it waits up to 2s for `heard(1)`, and it breaks out early once the target has heard. Then it waits until `heard(1)` holds and the drag context has a nonzero selected action, and releases with `sim.MouseUp()`. After that it blocks on `g_subprocess_wait` and unrefs the source. The comment claims the answer and the release travel the same connection to the display, so they can't be reordered. That claim is wrong. The pointer is driven through the simulator's own connection, so the release can reach the X server before the target's status reply has been flushed. The source then sees a release with no accepted status and drops nothing.

My fix is to flush before releasing. Once `heard(1)` and the selected action say the target has accepted, I call `gdk_display_sync` on the default display so our side of the handshake has reached the server. Only then do I send `MouseUp`. I also stop cutting the pointer path short. Every one of the ten steps now runs to the centre with a plain `drainEvents()`, so the drop happens at the target's middle and not wherever the early exit left the pointer. The readiness wait that follows covers the case where the target hasn't heard by then.

Waiting for the source to exit right after the release is its own hazard. In XDND the target may ask for the selection data after the drop, and blocking in `g_subprocess_wait` while our own event loop is stalled can deadlock or starve that request. So I keep the source running. I add a file-level vector `sources` to hold it, and the test force-exits and unrefs each one at the very end, after both drops have had their effect. The test's asserts return early on failure, so on a failing run the leftover processes are probably not cleaned up. That is acceptable for now, but fixture teardown may be a better home and is worth a look.

With that in place I can drop the `DISABLED_` prefix and the comment explaining it. The test must still pin down that a page dropped on the editor opens, and that a page dropped on the toolbar button opens and sets `ck_filename` to "onto toolbar.html".